The plain-English explanation of a lookup is built in three places, and each has its own copy of the same small helper. The Linux association lookup has a `say` lambda. The default-decision walk has a private `say` method. The Windows lookup has a local `Steps` class. The decision walk also hand-rolls the joining of file names into "a, b and c". These copies can drift apart in wording or behaviour. I want one shared way of recording explanation sentences and listing names, used the same way everywhere, with the explanations themselves unchanged.

Today `associationOf` takes a pointer to the result's explanation vector. That pointer is null unless `detail.explanation` is set. A `say` lambda appends a sentence only when the pointer is non-null. The Windows lookup does the same thing through its file-local `Steps` class, which takes the vector pointer and offers a `say` that checks it. The decision walk keeps its own `say` over `sentences_`. Its `roundEnded` also builds the file list inline, with commas between items and " and " before the last. These are one idea written three times.

I'm lifting `Steps` out of the Windows file into a shared Explanation header. It already has the right shape: constructed from a possibly-null vector pointer, and a no-op when that pointer is null. Here I replace the lambda with a `const Steps said(steps)` and call `said.say(...)` at the four existing points. The sentences stay word for word. That means `say` has to be callable on a const object. That holds because it only writes through the stored pointer and never changes the pointer itself. I considered a free function taking the pointer, but keeping the class means the Windows code moves without being rewritten. The decision walk's `say` becomes a const one-liner that wraps `sentences_` in a temporary `Steps`. The joining logic goes into a shared `inProse` helper next to it.

Null pointers still have to yield no sentences at all. `inProse` must reproduce the old joining exactly. A test should check that a lookup without the explanation flag leaves `result.explanation` as passed in. It should check that the "nothing is found", "chosen" and "answer" sentences are unchanged. It should also check that `inProse` gives "a", "a and b" and "a, b and c" for one, two and three names.